The automatic lock does not fire during an import. That leaves a comparison window showing two customers on screen for as long as it is open. The lock should fire during an import too. Cancelling its prompt then must not offer to end the program, because the import's open transaction can only be ended by the import itself. The user should instead be told why and asked again.

Today `run_lock_prompt` loops on the password dialog. When the user cancels, it asks "顧客管理を終了しますか？" and returns ExitChosen on yes. `App::check_auto_lock` skips locking while `importing`, and `on_close` returns early during an import anyway. To allow the lock mid-import, the prompt itself has to know when exit is off the table. Otherwise a cancel would offer an exit that `on_close` then silently ignores. I could pass a bool, but `importing` may change while the prompt is up. So I take an optional `std::function<QString()>` that is asked on each cancel. A non-empty text is shown through `show_info` with the title "確認", and the loop continues without offering exit. An empty callback keeps the old behaviour, so the header gets a defaulted parameter and `<functional>`.

App supplies the refusal text when `importing`. Tests should pin down that a cancel during an import shows the text and prompts again. They should also check that the right password still unlocks, and that the old exit path works when not importing.